Some findings say a line "is dropped" and mark it for removal even when the reader actually keeps it. This happens with action table rows that stand before the first section, between a Section line and its first Step, or after an action table has ended. Anything that acts on that mark would then delete a row the reader still uses. Only lines the reader really discards should be marked. Separately, the checker keeps its own list of keyword spellings for messages and "did you mean" suggestions. That list can drift from what the reader accepts, so the checker should use the reader's spellings.

Today three checks set `drops_line` without regard to whether the line they flagged is a table row. QL201, in `check_outside`, fires for content before the first section and sets it for everything except a Step line, because a Step there still numbers the labels of the lists. QL202 fires for a line between a Section and its first Step and sets it unconditionally. QL203, in `check_lines`, fires after the action table has ended and also sets it unconditionally. In each case the traced statement can be a table row. As I understand the reader, such a row is still taken as a row, so saying the line is dropped is wrong for that part of the finding. I will rely on the trace's `table_row` flag. Before I depend on it, I need to check that it is set for exactly these rows.

The fix is narrow. The finding itself still fires, because the placement is still wrong and the message still applies. Only `drops_line` changes: it becomes false when `traced.table_row` is set. For QL201 that means combining the condition with the existing Step exception instead of replacing it, so a Step line before the first section stays undropped as before. I considered suppressing the findings for table rows altogether. I decided against it, because the user still needs to hear that the row sits somewhere odd.

The second part is the `kWritten` table. It duplicates the keyword list with written forms such as "Process Type" and "Out of Scope", and it has a hard-coded count of 25 that must be kept in step with the `Keyword` enum by hand. I want `written` and `keyword_suggestion` to iterate over a shared `keyword_spellings()` that lives with the reader. That way suggestions can only name spellings the reader accepts. Each entry also carries a precomputed `normalised` form, so the loop no longer calls `trim_whitespace_make_uppercase` on every keyword for every lookup. That precomputed form must be produced by the same normalisation that `keyword_suggestion` applies to its input. If it differs, for example in how inner spaces are handled, edit distances shift and suggestions change quietly. The rest of the suggestion logic stays as it is: the 16-character limit, a starting best distance of 3, and the short-word rule. The shared function and its type have to be declared and defined elsewhere, probably next to the reader's own keyword matching.

Tests should cover each of the three cases. A table row before any Section should yield QL201 with `drops_line` false, while a non-Step, non-row line there still has it true, and a Step line stays false. A table row between a Section and its first Step should give QL202 without the drop mark. A row after an ended action table should give QL203 without the mark, with the related line still attached.

For suggestions, a near-miss on a multi-word keyword such as a misspelled "Process Type" should still suggest "Process Type". An unknown keyword with no close match should still return an empty suggestion, and `written` should still return the same text for every keyword.